Typed XML decoding is strict today. It refuses any element or attribute the prototype does not name, and it refuses text that lacks a composite child the prototype has. It also reads numbers and booleans only in the exact form the encoder writes. So once a message shape grows, older receivers break, and text that is valid against the published XML Schema can still be refused. The wanted outcome is opt-in tolerant reading: skip the unknown, keep the prototype's default for what is missing, and accept every lexical form XML Schema allows.

Right now `XmlDecoderLimits` only controls parsing limits and `AcceptLegacyBytes`. The typed paths (a prototype, `DecodeInto`, `DecodeMessage` and the header) refuse anything that does not match exactly. `TreeReader` takes only the document and a base node. It raises through `NoAttributes` and `RefuseAttributes` for unexpected attributes, and it has no notion of tolerance. That strictness is the cause: a sender that adds a field, or a text written by some other schema-valid producer using `+1`, `INF` or `1` for true, is refused outright.

I would put three separate booleans on `XmlDecoderLimits`, all off by default: `IgnoreUnknownElements`, `KeepMissingElements` and `AcceptSchemaForms`. Receivers can then choose each one independently, and existing behaviour stays the same. I prefer this over one "lenient" switch because skipping unknowns and filling in missing children are different promises. The reader gets the limits as a defaulted constructor argument. It keeps three members and funnels unknown elements through one `Unknown` helper that either raises or passes the element over. Alternate value forms go through a `ParseSchemaForm` template that is tried only when the strict parse fails.

There are edge cases to settle and document. Unknown includes a child named more times than the prototype names it, non-`item` elements in sequences and dictionaries, elements after an item's value, and children of a value. An any-type's `type` attribute must still be honoured while `xmlns` and other attributes are skipped. Schema forms cover surrounding whitespace, a leading `+`, `-0` for unsigned kinds, `1` and `0` for booleans, `INF`, `-INF` and `NaN`, and out-of-range decimals for float kinds, which become infinity or zero. Values inside any-type elements cannot be checked by the schema. The fuzzer should run every path again with all three options on and re-decode with the same limits. Tests should pin down that text valid against `XmlSchema::Write` of its prototype decodes.